Segment postings are held fully in memory after a build or read, and there is no way to serve them from the committed segment's postings chunks instead. Reading them from those chunks can fail, so a postings lookup must be able to report an error. The segment tests should keep checking postings and fail with the reason when a read fails.

Today Segment::postings(field, term) returns a vector directly. A missing field or term gives an empty vector, and nothing can go wrong. The segment is changing to hand its postings off to a file-backed source read in chunks, and such a read can fail. So postings becomes a bool call that fills a docs vector and an error string. Many tests compare the result inline inside EXPECT_EQ and EXPECT_TRUE(...empty()). Rewriting each site to declare a vector and an error, then assert, would clutter them. Instead I add a shared helper in the segment test header, next to build. It calls the new signature and, on failure, reports the error through ADD_FAILURE while still returning whatever docs it has. Using ADD_FAILURE instead of ASSERT keeps the helper usable as a value-returning expression and lets the surrounding EXPECT still run. The header then needs <string_view>.

Call sites switch to postingsOf(s, field, term). A term that is absent must still yield an empty list, not a failure. The new postings returns true when the term is not found, so the "old" term check keeps passing. Tests for released postings are written against this same helper.